The application-layer classes (the window settings, template choice, record list proxy, filter bar, system menu and Qt prompts) sit in the global namespace. This makes name clashes likely and leaves the layering unclear. They should move into an App namespace. The window test has to keep compiling and keep checking that the chosen template is written.

The window test refers to TemplateChoice::kSettingsKey and constructs a plain WindowSettings. Both classes are moving into namespace App. The main window header already forward-declares them inside namespace App, and CZOLTDlg::UseSettings and Templates now take and return App types. So the unqualified names in this test no longer resolve, and the test's only needed change is to qualify them as App::TemplateChoice and App::WindowSettings. I'd rather qualify at each use than add a using-directive. Explicit qualification matches the other window tests, which write App::RecordListProxy and App::WindowSettings, and it keeps the test reading like the production code.

The behaviour under test stays the same. The test clears the stored template key, runs from the temporary directory where ZOLT.DB3 lives, and checks three things: a chosen .docx template is what the job writes, a broken one is refused with its reason, and "内置报告" returns to the built-in report. Any other test files in the project that name these classes probably need the same qualification and still need a check.